The audio tests cannot easily drive the plugin's process() call the way a host does, with one input bus and one output bus at a chosen sample size. We want a shared way to build that call's data. It should let tests check 64-bit processing when host buffers alias the outputs: in place, crossed, or offset by a frame.

The test-host header already gives the tests host-side objects such as attributes, messages and parameter changes. What it lacks is anything that fills in a ProcessData for a process call. A test that wants to feed the plugin 64-bit blocks through process() would have to set processMode, symbolicSampleSize, numSamples, the bus counts, the bus pointers and the parameter changes by hand every time. I'll add a small inline helper in the testhost namespace. It takes references to one input and one output AudioBusBuffers, the sample size, the frame count and optional IParameterChanges, and returns a value-initialized ProcessData set to kRealtime with one bus each way. This needs the audio-processor interface header. Leaving the buffers to the caller keeps the helper neutral about channel pointers, and that matters here.

The test I have in mind runs a reference plugin on separate buffers. It then runs the same settings, bypassed and not, with outputs that share memory with the inputs: in place, swapped between channels, and shifted by one frame. It should pin down that every one of these gives output equal to the reference. When bypassed, the reference output must equal the input.